The image client sends any name, including the empty name, "." and "..". Percent-encoded or not, a normalising proxy can read these as the images collection itself or as a climb out of it. Such names should be refused with a clear error before any request is sent.

Right now url_of joins base_url_, "images/" and encode_path_segment(name), then passes the result to normalize_http_url. encode_path_segment already writes the dots of "." and ".." as %XX. A proxy that normalises the path can still decode them and treat the request as aimed at the collection, or one level up. The empty name gives "images/" outright. Encoding cannot fix this, because the name does not stand for an item of its own. The right place to refuse it is url_of, which every request builds its URL through. I add a free check_image_name that fails with an HttpError naming the bad name. The header comment then promises that put_image and get_image refuse such names before anything is sent.

I keep the check as a separate function, not something hidden inside url_of, so callers can run it first. The CLI get for GetImage probably needs that. Otherwise the store's failures there are all read as a missing image, which would hide this error from the operator. Names such as "..." or "a.." stay allowed. Tests should cover the empty name, "." and "..", each failing with nothing sent, and check that "..." still goes through.